The image value streams can only be used inside a sealed checkpoint image. The pipeline's processes want to exchange the same tagged values as plain unframed messages and read them back. We also need to know how many bytes a value would take in an image, including large arrays, without actually building the image.

Today Writer only appends to its buffer, and seal() wraps it in header and checksum. Reader's only constructor checks magic, version, length and checksum, so an unframed stream cannot be read. Sizing a registry therefore means writing everything out, including a copy of every numpy array via tobytes. I'll give Writer a counting mode. byte() and a private append() will bump a counter instead of writing, and size() reports either figure. sized(n) counts what bytes() of n bytes would take without the data; it throws logic_error on a real writer, because it cannot produce bytes there. Routing varint and real through byte/append keeps the two modes in step. payload() and clear() expose and reset the raw buffer. Reader::unframed wraps a payload directly, with need() still bounding every read.

The tests should pin down several things. Unframed values must round-trip and stop at at_end, with reading past the end throwing ImageError. A length prefix that runs past the end must also be refused. clear() must empty the payload. The count must equal the real size for byte, varint, integer, real, bytes and sized alike.